The skin selector lists the .sk2 files in whatever order the file system returns them. On many file systems that order looks random, so a user has to hunt through the list for a skin. The list should be sorted by file name, with ASCII letters compared without regard to case, as the media browser already orders names. Names that differ only in case should keep their folder order, so that choosing which row shows the current skin stays predictable. Rescanning when the selector is reopened must give the same sorted order.

Today the tests describe a selector that keeps the folder's order. The main listing test writes six names in alphabetical order and then asserts that the file system does not list them sorted. It does this only so that "folder order" can be told apart from "sorted order". Several other tests compute their expected rows with `folderOrder`, which walks the directory and keeps the regular files ending in ".sk2". So the present contract is that `art::skinList()` mirrors the directory walk. That order depends on the file system, and a user sees it as arbitrary.

The fix belongs in the code that builds the skin list: sort the names once they are collected. For the comparison I want the same rule the browser uses for file names, which is `util::CompareNames` from util/path.h. If I wrote a separate lowercase-and-compare here, the two lists could drift apart. The sort has to be stable. Names equal apart from case, such as "Mine.sk2" and "MINE.sk2", then keep their relative folder order. The rule "the last row equal to the stored name apart from case is selected" depends on that, and with an unstable sort its result would shift from run to run.

For the tests, I add a `nameOrder` helper. It takes `folderOrder` and runs `std::stable_sort` with `CompareNames(a, b) < 0`. This copies what the production code should do, including how equal names are ordered. The last-equal-row test, the differently-cased current-skin test, and the skin-added-while-running test switch to it. Their logic stays the same; only the expected order changes.

The main listing test needs more than a helper, or it would only check the code against a copy of itself. I create the files in reverse order with mixed case ("F6", "e5", "D4", "c3", "B2", "a1"). That way a plain byte-wise sort would put the capitals first, and the expected list shows the case-blind order. I write the expected list out by hand: a1, B2, big, c3, D4, default-240-320, e5, F6. The "big" and "default-240-320" entries are probably skins the fixture puts into the folder, so they sit among the others in name order. The directory named "folder.sk2" and "notes.txt" must still be left out. The guard becomes `ASSERT_NE(inFolder, expected)`: if the file system happens to return exactly the sorted order, the test reports that it cannot tell anything, rather than passing without proof.

Edge cases: the comparison ignores case only for ASCII letters, and my test names use nothing else, so the test pins exactly what is promised. When the current skin's name matches several rows apart from case, the highlighted row is the last of them in sorted order, which the stable sort keeps as their folder order. A skin added while the program runs must land at its sorted place when the selector is next opened, so the list has to be rebuilt and sorted again on each opening, not cached.

On the production side, the skin list builder needs the sort. I should also check whether anything else reads `art::skinList()` by index and assumes folder order, for example code that maps a stored skin name back to a row. The media browser's subfolder walk is moving to name order as well, so both places should share the one comparison.